The screenshot harness shoots each screen only at whatever text size happens to be active, at widths 400, 800 and 1280. So we never see how layouts hold up when a user enlarges the app's text, and overflow or clipping at large sizes goes unnoticed. I want to set the text sizes to capture through the TORAVI_SHOT_TEXT_SIZES environment variable, as a comma-separated list of percentages such as "100,150". Every width should then be shot at every listed size, and the file names should show the size. Runs that leave the variable unset should produce exactly the files they do today.

Right now AppHarness::shoot remembers the window size and loops over the widths 400, 800 and 1280. For each one it resizes to that width by 800 and waits up to 5000 ms for the content width, the ready item and the optional drawn predicate. It then waits another 400 ms and a frame, and saves name-width.png into TORAVI_SHOT_DIR. Text size never enters into it, because the harness has no hook into the app's text scaling. The app's text scale seems to sit behind AppTextStyle, with percent() and setPercent(). So I'll include theme/app_text_style.h and wrap the existing width loop in a loop over percentages.

I'll parse TORAVI_SHOT_TEXT_SIZES by splitting on commas, trimming each piece and keeping only the ones that parse as integers. Stray text or an empty variable falls back to the current percent, so the default run still makes one pass. The file name gets a "-<n>pct" suffix only when more than one size is requested. That keeps existing screenshot names unchanged for single-size runs, which probably matters for anyone diffing images. If setPercent returns false, I take that as a rejected value and skip that size rather than save images mislabelled with a size that never applied. Afterwards I restore the original percent, then the original window size, so later tests aren't affected.

Edge cases: a single value like "150" gives no suffix even though it isn't the default. That's acceptable, but a bit ambiguous. Duplicate values simply overwrite the same files. I'm adding using namespace Qt::StringLiterals for the u""_s literals. A check should confirm three things: an unset variable gives the same three file names, "100,150" gives six suffixed files, and the text percent is back to its starting value once shoot returns.